A corrupt Deflate entry, such as a block whose first symbol copies from before the start of the output, should be reported as "invalid Deflate data" with ISA-L's reason. Today the inflate loop updates its input counters before checking for an error, so the failure can go wrong instead of being reported cleanly. The stream's end also needs care, because ISA-L can report more input left over than this call was given.

In the loop, each isal_inflate call is followed straight away by in.consume(in_n - s_->avail_in) and by computing produced. Only after that is rc checked. When ISA-L fails, for example with "invalid distance too far back", avail_in cannot be trusted and may wrap around. The subtraction can then underflow and consume a huge count before fail ever runs. The fix is to check rc < 0 first and return fail with deflate_text(rc), without touching the counters.

A second problem sits on the success path. At ISAL_BLOCK_FINISH, ISA-L gives back the whole bytes it had read ahead, so avail_in can be larger than in_n. Nothing after the end of the stream is read again, so those bytes need not be kept. I clamp the value with std::min(avail_in, in_n), which makes consume take zero rather than underflow. Tests should cover a three-byte fixed block whose first symbol is an out-of-range back-reference, and check the exact message, including the ISA-L reason.